When a user turns on the realistic savings model, which accounts for their system and its losses, the results page still shows only the cube-law estimate. It should show the realistic figures in their place. It should also say plainly that it is doing so, so users know which model produced the numbers they are reading.

Today ShowEstimation always builds its ResultsView from m_state.estimate.of(app) through BuildResults. Nothing about the realistic model reaches the page, even when the project has it enabled. I'll ask ProjectRealistic(m_state) for an optional estimate. When one comes back, the view comes from RealisticResults, fed with the state, the estimate and the same resultsSettings(). Otherwise it falls back to the cube-law BuildResults exactly as before. Filling the same view keeps every field assignment below it unchanged, so I don't have to maintain a second rendering path.

The page also has to say which model it is showing. I'll pass the realistic inputs to showRealisticNote, or null when the model is off. Null hides the note and the comparison button, and inputs show them. That helper, buildRealisticResults and the new members are already declared in the header, and the new dialogs are already in the UI walk test. A test should check that the figures and the note swap together when the model is toggled and that the note hides again.